The readers of Steam's library list, the KeyValues text and XML documents report failure as a true/false result plus a separate error string passed in by the caller. Every call site has to declare a throwaway string. The outcome and the reason can drift apart, and a caller can check one and ignore the other. I want each of these readers to hand back a single result that says whether the text was malformed and, if so, why. The existing messages and the emptied output on failure must stay as they are.

Today `steam::LibraryFolders(text, folders, error)` returns true when it reads the list and false when it doesn't, writing the reason into `error`. The tests declare a `std::string error` only to feed it in. When several calls run in a row, as in `MalformedOrForeignTextListsNothing`, the same string carries over from one call to the next. After a few calls it is unclear which message belongs to which failure. `vdf::Parse`, `xml::Read` and `xml::DecodeDocument` follow the same shape, and the caller in `SteamLibraryFolders` builds its note from the loose `error`.

I'll have these functions return a `FormatProblem` value that is truthy when something is wrong and carries the message in `.Text`. This binds the verdict to its reason. It also lets callers write `if (const FormatProblem problem = ...)` and use `problem.Text` right inside that branch. Keeping bool plus an out-string would leave the drift problem in place. A bare optional string would work, but a named type makes the meaning clear at call sites. The catch is that the sense flips: success is now falsy. So the success assertions become `ASSERT_FALSE(problem) << problem.Text`, and failures become `EXPECT_TRUE(...)` or a direct compare on `.Text`. I have to be careful converting each test, because a missed flip would pass a broken parse silently.

Behaviour must not move. An unclosed block still reports "line 1: a block is not closed". Text with no `libraryfolders` block still reports "it holds no 'libraryfolders' block". A bare `"libraryfolders" "/x"` and an empty input still count as failures. The output vector still ends up empty on failure, and the "stale" prefill is still replaced on success. The tests should pin exactly those messages and the emptiness. They should also pin that older clients' flat `"1" "/mnt/old library"` form still lists only the non-empty path.

The same conversion has to go through the vdf, xml and Steam library search code and their tests. That includes `SteamLibraryFolders`, whose note keeps its wording but takes `problem.Text`. Any other caller of these readers still needs a look so none keeps testing the old true-on-success sense.